Our FTP tests run proftpd only with each account locked into its home folder. Debian ships proftpd without that lock, so absolute paths reach the whole machine. We need tests that can also run against such an unlocked proftpd, chosen by name like the other FTP servers, to check how the app behaves there.

Today this file hands out one shared server per kind through SharedServer<T>(name): proftpd, sshd, vsftpd, inetutils and linux-ftpd. SharedFtpServerNamed maps the names "inetutils", "linux-ftpd", "vsftpd" and "proftpd" to those servers and reports a failure for any other name. ProftpdServer is now split: it takes a `jailed` flag, and UnjailedProftpdServer writes its config without DefaultRoot. So I add a SharedUnjailedProftpd accessor built on the same SharedServer template, labelled "proftpd without its jail", and map "proftpd-unjailed" to it. It runs as its own instance beside the jailed one rather than reconfiguring the shared proftpd, because tests that expect the jail must keep it.

The header comment listing the accepted names needs the new name, and the declaration goes in next to SharedProftpd. A parameterised test given "proftpd-unjailed" should get a running unjailed server. An unknown name should still fail. A test should also check that the target's folder list starts at the login folder, not at the machine's "/".